The main window's member tools are not yet wired to the members grid. Clicking "Wizjig Member" in the left panel opens the change window empty. It should open prefilled with the currently selected member, the same way the grid's popup menu does it. Member creation is only reachable through that one picture's click handler. The members menu and the start-up code cannot ask the main window to open it. The two member pictures also have no hint text saying what they do. The shell should still start without tables, for tests that exercise it alone.

Today TMainForm builds the left panel and its pictures. The "Nieuwe Member" picture runs an inline lambda: if the CreateMember window exists as a QDialog it runs modally through m_context.runModal, and otherwise it falls back to showWindow. The "Wizjig Member" picture just calls showWindow(WindowId::ChangeMember), which knows nothing about the current member of cdsMembers. Nothing in the main form owns the grid logic; the header says only that the members window code fills it in.

The members window is its own object now. It binds the grid and everything that follows the current member, and it has a changeMember() that hands the current row's fields to the change window through its change handler. So I have the main form create a MembersWindow right after setCentralWidget. It has to go there because MembersWindow finds its controls on the main window by name, so the panels must already exist. It also has to be guarded on m_context.data, because shell-only tests run without tables and a MembersWindow without a members table makes no sense. For the same reason the change picture keeps the plain showWindow fallback when m_members is null, instead of assuming the members window is there.

I move the create logic into a public ShowCreateMember() rather than copying the lambda. The header documents it as the action for both "Maak &Nieuwe Member" and the picture, so the menu entry can use the same path. I could route creation through MembersWindow::newMember as well, but the modal run is a main-window concern and must work even without tables, so it stays on TMainForm. Both pictures also get a hint string through makePicture's extra argument. The requireWindow calls stay as they are, so the buttons still depend on those windows existing.

The header needs the forward declaration, the m_members field and the members() accessor, and its comment should now point at members_window.h. Tests should pin down a few things: with no data, members() is null and the change picture still opens ChangeMember; with data, clicking the change picture goes through the members window's change handler with the current member; and ShowCreateMember prefers running the dialog modally over showing the window.